Tests that edit recordings can unpack and repack a body, but they have no easy way to find where each record starts. Each test has to hand-parse the header and record layout to cut, corrupt or splice at a record boundary. A shared test helper should report those positions.

Right now the test helpers offer UnpackRecording and PackRecording and nothing between them, so each test decodes the body itself. The layout is a varint rules version, then one byte each for mode and difficulty, then a varint generator state. Records follow, each a tag byte and a varint, and a Click record carries two more bytes. I want a plain vector of start offsets, not decoded record structs. Tests that edit bytes need positions to truncate or splice at, and offsets keep the helper small. I also need to declare it in the header, which needs a vector include.

Any tag other than Click is assumed to carry only the varint. A varint cut off at the end runs past the body, and the loop then stops, so a truncated last record still gets its offset. Tests should check three things. A body with no records yields an empty vector. The first offset equals the header length. Click records advance by two extra bytes.